When the shortest chain for a number is searched with no other wanted targets, the starting upper bound is just the union of binary chains. That bound is often much longer than the true minimum. The search then deepens across many lengths that a cheap construction from already-kept shorter chains would rule out at once. Examples of such constructions are a doubling from n/2, one step from n−1, or combining the chains of a factor pair. The search should start from the best such known chain, so runs finish sooner and return a properly tagged result.

Right now `shortestSplitChain` builds `known` from `unionOfBinaryChains(end, wanted)` and uses its length as `most`, the ceiling of the deepening. When nothing shorter turns up, it returns `SplitChain{known, 0, known.elements}`, so base 0 with every element counted as "above". For a lone target the binary union is a poor ceiling. The range from `least` to `most` is wide, and each length in it may cost a full split search. The table, though, already holds optimal chains for smaller numbers (`hasChain`, `chainOf`, `bound()`), and those give much tighter candidates.

I want a helper that tries three constructions. The first applies when n is even: the chain of n/2 plus one doubling. The second is the chain of n−1 plus one step. The third applies when n is odd and a, its least odd factor with a·a ≤ n, has a kept chain. That candidate is the chain of b = n/a followed by b·c for each element c > 1 of a's chain, using L(ab) ≤ L(a)+L(b). The candidate length is `bound()(base)` plus the count of appended elements, and the shortest one wins. I only consider it when `wanted` is empty, because these constructions know nothing about the other targets. Grafting wanted numbers in would spoil the sense of a chain through them. I keep it only when it is strictly shorter than the binary union.

Since a built candidate has a real base and a real `above` list, I am changing `known` from a `LongChain` into a `SplitChain`. The binary fallback keeps base 0 with `above` equal to all elements, so the fallback return is unchanged in meaning. Returning `known` now also keeps the base from a built chain. I am skipping n < 4 since nothing useful can be built there. The factor loop checks only odd a from 3. Even n is already covered by halving, so the composite branch is gated on odd n. When n is prime the loop stops with a·a > n and the branch is skipped. One thing to check is that `bound()(base)` equals `chainOf(base).length()` for kept chains. Otherwise the length I compare against is not the length I actually build.

Tests should cover several cases. For an even n whose half is kept, the result is one longer than the half, with base n/2. For an odd composite like 15, the factor construction should match the known optimal length. When wanted is non-empty, the result should be exactly what it was before. The returned chain must be a valid addition chain ending at n.